The ATen fallback path for decoding packed int4 weight rows takes the weight buffer, its scale, and the optional error buffer and error scale as separate arguments. Two call sites, the row-range decode and the blocked full reconstruction, unpack the validated buffer bundle back into this list and turn the error term into nullable pointers. This is repetitive and easy to get wrong, because the presence of the error term and the bit width are passed separately and could disagree. I want the fallback to take the validated bundle directly, with identical numerical results.

Right now `decode_rows_aten` takes `weight_int4`, `weight_scale`, two raw pointers for `error_packed` and `error_scale`, the row range, `cols`, and `bits`. It decides whether to add the error term by checking the pointer against null. Its callers, `decode_rows` and the blocked loop in `reconstruct`, already hold a `CheckedBuffers` from `check_buffers`. At each call they write `b.bits ? &b.err : nullptr` and `b.bits ? &b.scale2 : nullptr` and also pass `b.bits`. So the fact that an error term exists is carried by two things, the pointer and the bit count. A future caller could pass a non-null pointer with `bits` set to zero, or the reverse, and the function would act on the pointer alone.

The plan is to have `decode_rows_aten` take `const CheckedBuffers&` plus `r0`, `r1`, and `cols`, and to gate the error addition on `b.bits != 0`. That matches the convention the struct comment already states: `err` is undefined when there is no error term. The optimized CPU path probably uses the same convention through `decode_into_cpu`, though I still need to check that. I also considered keeping the pointer signature and adding a small wrapper. That would leave two ways to call the function, so I would rather change the signature and fix the only two callers. `CheckedBuffers` is currently defined after the CPU kernel, below `decode_rows_aten`, so the definition has to move above it. That is a move, not a change to the struct.

The arithmetic stays the same. `e0 = r0 * cols`, `count = (r1 - r0) * cols`. The main term is unpacked with 4 bits and scaled by `scale_rows(b.scale4, ...)`. The error term is unpacked with `b.bits` and scaled by `scale2`. When `bits` is zero, `err` and `scale2` are never touched, so leaving them undefined is fine. In `reconstruct`, the blocked loop keeps its `min(start + block, rows)` bound and its `.to(dtype)` before the copy.

Tests should compare the ATen path against the CPU fast path and against a full `reconstruct`. They should cover two cases: with no error buffer, and with an error buffer at a nonzero bit width. They should also include a range whose start row does not fall on a packed-byte boundary, so the `skip` handling in `unpack_range_aten` still gets exercised. The outputs should match the earlier behavior exactly.